When the iCloud synchronizer pulls a value and an observer of that key reacts by writing a new value right away, inside the pull's own write, that write is lost. It is treated as part of the pull, so it never reaches iCloud, and the remote copy keeps the pulled value. Pulled values should still not be pushed back. But any write an observer makes in return, whether synchronously or shortly after on the main thread, should be pushed like any other user write.

Today writePulledValue puts the key into remoteSyncingKeys_ around its own two writes. While the key is marked, handleLocalChange on the main thread only checks whether the set contains the key and then returns without pushing. So every change reported during the pull's write is skipped. That includes one made by an observer that calls Prefs::set synchronously from inside the change callback. A write deferred with RunLoop::main().perform already escapes, because the mark is gone by then. The synchronous case is the gap.

My fix is to let the mark be used up: handleLocalChange erases the key and skips only when the erase removed something. The pull's own write has exactly one report, so that report clears the mark, and any later report for the key gets pushed, including a nested one from an observer. I prefer this to widening or narrowing the marked window, because no window can tell the pull's report apart from an observer's write made inside it. I'll update the comments on remoteSyncingKeys_ and writePulledValue to say the mark goes away with the write's report. That relies on the pull producing exactly one main-thread report per key, which probably still needs a look. The test should cover both paths. The initial pull of 9 is answered synchronously with 42, and the remote ends at 42 with a single write. A later external change to 10 is answered by a deferred write of 43, which is pushed too, for two writes in total.